Instance creation for native message objects is written out inline in the type's `__new__`, and other code paths that need to build an instance probably repeat the same steps. Instances should be created in one place, so that the schema/subclass check and field initialization always happen identically.

Right now nm_new looks up the schema attribute, turns it into a MessageMarshaler, and, when the marshaler has slots, rejects a cls that is not a subtype of m->cls using raise_wrong_type. The reason is that slot offsets only hold for that class and its subclasses. After the check it calls tp_alloc itself, clears unknown and weakreflist, placement-news the PresenceBitset (inline only when m exists and m->max_number < kInlineBits), and hands m off to the object. Any other constructor path has to copy all of this exactly, and it is easy to miss the subtype check.

I'm moving both the check and the initialization into an alloc_instance(cls, marshaler) helper, and nm_new now calls it with m.get(). The helper borrows the pointer, so it has to take its own reference in place of the release(). It must also handle a null marshaler, since a missing attribute is allowed. Tests should confirm that a slot-bearing schema on an unrelated class still raises the wrong-type error, and that a class with no schema can still be instantiated.